The test harness cannot pretend the screen has a particular usable size, so nothing can check how the main window sizes itself on small screens or beside panels and docks. Tests need to set the screen's free area. The unused per-operation call filter on the GDI recorder should go.

The harness header today lets a test fire timers, resize a client area and record GDI calls, but the screen a window opens on is fixed. From the comment I am writing, the default is probably 4096 x 4096 at the origin. That means I cannot exercise the path where the window should fall back to the system-given size when the reference 1024 x 768 client area doesn't fit. A single setter taking left, top, width and height fits best. It writes into the existing hooks, so default window sizing and SPI_GETWORKAREA read the same rectangle. I want one rectangle rather than separate knobs, because an origin offset (a panel above, a dock to the side) matters as much as the size.

Tests should cover these cases: a large screen, an offset area with room, an area too short or too narrow, and one too short that also sits offset below a panel. In each case the window must either sit inside the area at 1024 x 768 or come out smaller but still positive. The tests must also restore 4096 x 4096 afterwards. GdiRecorder::of goes away along with its definition, so I still need to check that no caller uses it.